The build-data command source, like the neighbouring command-source and export-data code, does not match the house formatting style. Some lines run past the column limit, and the closing-namespace comments use two spaces before the slashes where one is expected. I'd like it brought into line so the formatter reports nothing for it. Its behaviour should stay exactly the same.

runBuildData reads the source table with readFileBytes and parses it through readCommandSource. It then checks that every record reads back the same, comparing initials, keyword, chineseName and explanation, and writes the result with writeFileAtomic. Three statements are too wide for the limit. These are the read-failure return, the field comparison and the write-failure return. The namespace-closing comments also use two spaces before the slashes where the style wants one. Nothing here is a logic fault. It is formatting drift, probably from an earlier formatter configuration, and the same drift shows up in the command-source and export-data files.

I'll re-wrap rather than restructure. Each of the two over-long early returns moves onto its own indented line. The comparison breaks after the keyword term, and the continuation is aligned under the first operand. This keeps every condition and message text identical, so the "cannot read", "cannot write" and "would not read back as written" errors are unchanged. Splitting the comparison into a helper would also shorten the lines, but that changes structure for a style fix. No new test is needed. The existing build-data behaviour and the new command-set tests should pass unchanged, and a formatter check should come back clean.